The main menu has no way to show the program's version information or open its manual. Add both as menu entries, each with a Japanese label and accelerator, so they can be reached the same way as the existing help and home-page entries.

The menu label constants in this file are Shift-JIS byte strings, each next to a Japanese comment. Key help, home page and window-to-standard-place are there, but nothing for an about box or a manual. I add two constants, kVersion and kManual, near kHomePage. Their trailing comments give the readable labels, バージョン情報(&A)... and マニュアル(&H).... Where a hex escape would run into a following letter such as "A", I split the literal with "" so the escape ends cleanly, as the existing strings already do.

The constants do nothing alone. The MenuItemId enum needs kMnVersion and kMnManual, MenuCommand needs kAbout and kManual, and the item table needs rows for them. ExecuteMenuItem must send kAbout to ShowAbout and kManual to OpenManual, and those operations still need a look. The manual item starts hidden in MainMenu. A test should check that both items resolve to these labels and commands, and that the manual item stays invisible by default.